Telling whether a value is a NumberValue (or DateValue) currently depends on RTTI. An example is the dynamic_cast in KelvorTypeNUMBER::toNumberValue. These checks sit on hot paths, such as turning attributes that crossed from Java in one packed array into SQL values, where the cast costs more than it should. Every NumberValue should be cheap to identify no matter how it was built, whether from a primitive, from owned bytes, or from a form copied inline. A typed check should not fail on any of them.

Right now the NumberValue constructors only pass their encoded form up to SqlValue. Nothing records what kind of value the object is, so callers fall back on dynamic_cast. I want SqlValue to carry a small set of class bits that a cheap SqlValue::as<T> can test. Each concrete class then declares its own CLASS_BIT, and for NumberValue that is SqlValue::NUMBER_VALUE_BIT. Every constructor must call addClassBits(CLASS_BIT) in its body. That covers the int16_t, int32_t, int64_t, float and double overloads, the one taking a ByteArray, and the inline InlineForm constructor in the header, which is what withBytesCopied uses. If I miss a single path, as<NumberValue> returns null for a real number. toNumberValue would then drop into NumberValue::fromObject instead of passing the value through. DateValue needs the same treatment for both of its constructors.

I prefer setting the bit in each constructor body over passing it through the SqlValue constructor. That leaves SqlValue's existing constructors as they are, and the InlineForm path stays noexcept, assuming addClassBits does not throw. I still need to check that makeNew, which returns encodeWhole(value).value(), ends up going through one of these constructors. Tests should build a NumberValue through each route and confirm SqlValue::as<NumberValue> finds it. They should also confirm as<DateValue> does not match it, and that a DateValue is not taken for a number.